Event times in the editors and in displayed dates show seconds and sometimes a time zone, which is noise for calendar entries. An unset date (the zero date-time) shows as some odd old date instead of a blank. Times should show as hours and minutes only, in the user's locale, and an absent date should show as empty.

Right now LocaleText turns any TDateTime into the locale's short date and, when the time isn't midnight, appends the time in LongTimeFormat. That function takes QLocale's long time format and strips only the 't' zone letter, so seconds remain. The time pickers use the same format, so they show seconds as well. A zero value is converted like any other moment, so "no date" shows as a real date. I'll rename LongTimeFormat to TimeFormat and start from the locale's short time format. I'll strip seconds and the zone with one regular expression that takes an optional ':' or '.' separator before the run of 's' characters, and also any 't'. Then I'll trim. LocaleText returns an empty string when the value is 0.

Starting from the short format, rather than adding more cases on top of the long one, avoids per-locale quirks, because short formats rarely carry seconds. The regex is still there for locales whose short format does. I need to make sure the separator goes along with the seconds, so "HH:mm:ss" becomes "HH:mm" and does not leave a trailing colon. Callers of LongTimeFormat need the new name: LocaleText, the header declaration and comment, and TimePicker's display format. Tests should check that LocaleText(0) is empty and that a midday time renders without seconds.